Loading large, simple XML documents through the fast reader is still too slow. Record-style files with a million records spend most of their time in per-byte checks and in handling very common markup. Examples are tags without attributes, end tags, whitespace between tags, and the references &lt;, &gt;, &amp;, &quot; and &#NN;. Make these everyday cases noticeably cheaper. Every document must still be read exactly as before: the same tree, the same text, and the same documents passed to libxml2. Load time on big exports is what users notice.

The reader checks names and whitespace with small predicates. IsNameStart and IsNameChar are chains of range tests. IsSpace compares against four characters. They run for every byte of every name and every gap between tags, so a lookup table per byte is cheaper. I will build one at compile time, a 256-entry array whose bits mark "starts a name" and "goes on with a name", using exactly the current sets: ASCII letters and '_', then digits, '.' and '-'. Any byte at or above 0x80 gets no class, as now. IsSpace only needs a quick `C <= ' '` test in front of its comparisons. With a signed char, high bytes are negative and pass that test, but they then fail every comparison, so the result does not change.

Reference currently scans up to the ';', at most 12 bytes, and only then decides what it has. Nearly all references in real data are the predefined entities or plain numeric character references. I will add a fast path for each, placed ahead of the general code. Each fast path checks that enough bytes remain before reading any of them. lt and gt need three bytes, amp needs four and quot needs five. A numeric reference reads at most 8 digits after "#" or "#x", so the value fits in char32_t without overflow. If there are no digits, more than eight, an uppercase 'X', or any other terminator besides ';', it falls through to the general path unchanged. If the value is not an XML character, it returns false. I expect the general path already rejects such values, but I still need to confirm it, so that both paths agree on which references they accept.

In StartTag, a name followed directly by '>' is the usual case. I can return there, after clearing Empty and applying the same MaxMarkupBytes check the long path applies, without touching AttrNames. In EndTag the names are short, so comparing them byte by byte avoids a memcmp call. The size check stays first, and the check that the name really ends there stays after it.

The whitespace-only gap is wasteful today. When the blanks are followed by a tag, P jumps to that tag. The code then still marks the pool, calls TextRun over nothing and drops the empty result. I will put the text handling in the other branch, so a blank run before a tag skips all of it. The all-whitespace test switches from find_first_not_of(" \t\r\n") to all_of with IsSpace, which tests the same four characters.

The tree has to keep up with the parser, or its calls become the cost. StartElement, AddText and EndElement become inline. StartElement checks the guessed next name first, against a vector of string views, and only falls back to the full lookup when the guess misses. The tree's accessors read names from those views as well. The DOM objects built on top of it should probably stop reallocating node and list objects on every step of a walk. I still need to check whether those changes affect what callers see.

Tests should compare the output with libxml2 on these cases:
- every predefined entity placed exactly at the end of input, and cut short there
- numeric references in decimal, lowercase hex and uppercase hex digits, including "&#X41;", 8 and 9 digits, leading zeros, and invalid code points such as 0 and surrogates
- whitespace-only text between tags, and whitespace followed by text
- tags with and without attributes
- end tags that share a prefix with the open name or run past it
- names containing high bytes